In the room setup dialog, "设包厢名" runs the computer rename command and the whole window freezes until it ends. Afterwards it always says "请重新启动本机，以使新包厢名生效！", even when the rename failed. The dialog should stay usable while the rename runs and should report the real outcome: the restart notice on success, or a message naming the new name when the computer name could not be changed. Separately, when switching between single and dual interface fails, "确定" still saves the chosen mode as SIN. It should record the build that is actually installed.

Today `set_box_name` saves MY_NUM to the settings file and then calls `platform::run_set_hostname(name)` synchronously. The GUI thread blocks for as long as that command takes. The result is thrown away: the existing comment says the outcome does not change the message, so `inform` always shows the restart text. The test comment for the new case says the command used to hold the window for up to 5 s + 30 s. That is a long time for a dialog that cannot even repaint. The user also cannot tell a failed rename from a good one.

I want an asynchronous rename helper, `platform::HostnameChange`, owned by the dialog. It has three parts: `start(name)`, which returns false when the name is refused (empty, or starting with "-"); a `finished(bool)` signal; and `running()`. I create it once in `build_ui` and connect `finished` to a new `rename_finished` slot.

When `start` refuses a name, I show the restart text at once, as before. The room name is already saved, and the refused name simply never reaches the command. Otherwise I disable the "设包厢名" button, remember the name in `m_renaming_to`, and return. When the command ends, `rename_finished` re-enables the button. It then shows either the restart text or "包厢名已保存，但计算机名未能改为“%1”！" with the name filled in.

I considered two alternatives. A worker thread brings locking for no gain over an asynchronous process. A local event loop around the blocking call brings re-entrancy. The helper keeps the dialog code simple. `renaming()` and a static `restart_text()` go in the public header so tests can check the state and the exact message. One case still needs a look: the dialog being closed or accepted while the command runs. The helper is parented to the dialog, so it probably dies with it, but I should check how the helper handles destruction mid-run.

The SIN problem comes from `interface_clicked`. It sets `m_sin` before trying `swap_console_build`. On failure it shows "SELECT OK MODE" but leaves `m_sin` at the new choice, and `save_settings` writes whatever `settings_chosen()` gives. I keep `m_sin` as the last choice, since it still drives whether `m_exchangeit` is enabled. Next to it I add `m_installed_sin`, which `load_settings` initialises from the file and which changes only after a swap that went through. `save_settings` then overrides `single_screen` with `m_installed_sin == 1`, so a failed swap leaves the stored build unchanged. The header comment should state both behaviours.

For tests, the existing rename test has to use QTRY_ for the file and the message, since the outcome now arrives later. With `/bin/false` it should expect one new message that contains "ROOM08". A new test should use a script that waits on a gate file. While the script waits, it checks that `renaming()` is true, no message has appeared, the button is disabled, MY_NUM is already saved, and typing in another field still works. After the gate opens, it checks for the restart text, the name passed to the script, a re-enabled button, and `renaming()` false. A third test should force a failed swap and check that "确定" keeps the previously installed SIN.